When a skeleton-animated character is placed as an overlay on an icon-with-text widget, it does not come out at the intended size. Other overlay figures are fitted to a fixed share of the view width (a fifteenth). The skeleton figure should be fitted the same way, so that it matches the rest of the icons instead of looking oversized or unscaled.

The widget probably sizes an overlay character from the figure's bounding box, scaling it so the box width becomes `IconWithText::OverlayWidthShare` of the window width. For `SkeletonCharacter`, the node the widget would measure has no content size of its own. Its visible extent comes only from its parts, so the fitting likely works from a zero or meaningless width. I plan to override `getFigureBoundingBox` in `SkeletonCharacter` to return `node->boundingBox()`, which presumably reflects the shown parts, and an empty `Rect` when there is no node yet. Doing this per character keeps the widget generic, instead of having it special-case skeleton figures. It still needs a check that the widget actually uses this hook when it fits the overlay.

The test should pin both sides. Before the figure is attached, a fresh TikTok's figure box should be more than twice the target width, so the test really exercises scaling down. After `addOverlayCharacter`, the box width should be within 1e-6 of the window width times `OverlayWidthShare`. Measuring through the same `getFigureBoundingBox` keeps the assertion tied to what the widget sees.